Every data link clamps its visible record window each time the dataset moves. That per-link call sits on a hot path and is currently an ordinary out-of-line function, so it costs an unneeded call for every link on every record move. Make it cheaper without changing behaviour.

Right now TDataLink::updateRange is an ordinary member function defined further down, after UpdateRecord. It reads the dataset's activeRecord_ and bufferCount_ and then clamps firstRecord_. The lower bound is max(0, active - bufferCount_ + 1). The upper bound is the smaller of active and max(0, ds->bufferCount_ - bufferCount_). The call probably runs once per attached link on every move, so the call overhead adds up. I want the compiler to be able to inline it.

I'll mark it inline and move the definition near the top of the TDataLink section, ahead of any callers in this file, with a comment explaining why. The body stays the same, including the order of the two clamps: when min exceeds max, max still wins. Because the function becomes inline and is defined only here, I need to confirm that nothing outside this file calls it. If something does, the definition belongs in the header instead. Existing tests on window clamping should pass unchanged.